The X11 editor drag benchmark defines its own throwaway X host window and a do-nothing host run loop inside the benchmark file. Other graphics benchmarks probably need the same scaffolding: an X connection, an unparented 1020×151 window that is mapped and synced, and a loop that only accepts registrations. Copying it into each benchmark invites drift. That setup should live in one shared place under the graphics benchmarks that each benchmark can include. This benchmark should keep measuring exactly what it measures today.

Right now the benchmark opens its own xcb connection. It creates a 1020×151 input-output window on the root screen and maps it. Then it does a get-input-focus round trip, freeing the reply, so the server has processed the map before the editor attaches. The handle is the window id cast to a void pointer. Alongside that sits IdleLoop, a HostRunLoop whose WatchFile and StartTimer return true and whose Forget does nothing, because the benchmark drives the editor itself. WindowedKestro holds a HostWindow and an IdleLoop and only opens the editor when host.window is nonzero.

I want to move both helpers into a shared header, bench/graphics/BenchHostWindow.h, and rename the window struct to BenchHostWindow. That name is clearer once other files use it, and it avoids clashing with any other HostWindow in the kestro namespace. I'll keep the IdleLoop name, since WindowedKestro already refers to it. After the move, the direct xcb, cstdint and cstdlib includes in this file are no longer needed. The new header has to bring them in, and it also needs whatever declares HostRunLoop. For now I'm keeping the two helpers together rather than splitting out the loop. Both are plain benchmark scaffolding and are always used as a pair.

The header must keep the same behaviour. That means the early return that leaves window at 0 when the connection fails, so Open() still fails cleanly without a display, and the disconnect in the destructor. The focus round trip after mapping must stay too. Because it sits in a header, it needs include guards and should stay within the kestro namespace; an anonymous namespace there would give each benchmark its own copy, which is acceptable. The check is that the benchmark still builds and runs in both shared-memory and socket modes under Xvfb.